The radio dialog is a plain Qt dialog with a bare "Ok" button. It ignores the user's chosen style: it has no grey header, stripe or purple background. It also has none of the styled Ok button the other skinned dialogs have. It should look like the rest of the application's dialogs in every style and language.

Today TFormRadio derives from QDialog, has a fixed 340×320 size, and places its controls at absolute positions starting at y=10. ButtonOk is a plain QPushButton. The other dialogs already build on TDialogFrame, which takes the Settings and a FrameDesign and paints the header per style. So I rebase TFormRadio on TDialogFrame and pass Settings into the constructor. Declaring the constructor is the natural way to get style and language. The other choice, reading global settings, would break the test setup. The design needs header, caption, ribbon, language overlay and the GFormRadio background. ButtonOk becomes a TVelCardsButton made through MakeOk, so it matches the other dialogs.

The catch is vertical layout. The grey header heights differ by style, so every control has to shift by a computed top. That top is just under the panel for the current style, or a small fixed offset when the purple background carries its own title. The window height follows from it. PaintGreyHeader must run only after setFixedSize, since the stripe needs the final width, and it should be skipped for purple. Callers and the test must now pass Settings. The test should set SaluteButtons false and still check the title, the country count and the selection.